Design files accept any number in their "layout" section, including negative values, infinities and absurdly large sizes, so a damaged file can give windows impossible sizes. Such values should be rejected as a broken design file, with a message naming the file, the layout token and the offending value.

Today both `WindowsDesign::fromJson` and `MacDesignTokens::fromJson` loop over the layout object and check each member only with `json::asDouble`. The only error is "expected a number". Anything numeric is stored, so -1, 1e9 or -0.5 load silently. Since the two loops are identical, I move the check into one shared function in DesignFiles, beside `read` and `broken`, and have both loops call it. That beats patching each copy. It throws DecodeError when the value is not finite, is below 0, or is above a limit of 4096 points. The message names the key and the value, formatted through an ostringstream so 1e9 reads "1e+09". Zero and exactly 4096 stay allowed.

The caller's existing handling probably turns the DecodeError into a DesignError naming the file. That still needs a look. A test should load damaged mac-design.json files and check that each message contains the file name, the token and the value as shown. It should cover -1, 1e9, -0.5 and 100000. 1e999 should still fail even though the JSON reader rejects it first, so the token may not appear there. It should also confirm that 0 and 4096 still load.